When deck 2's playlist moves on past an item that was recorded into, the console can only ask "save?" with Yes/No. An unanswered or cancelled question drops the take for good. Cancel, or no answer at all, should leave the unsaved recording where the next start offers it, the same as at session end.

The MCI layer already keeps a waveaudio device's recording when it is closed, if mci::keep_on_close is set or the platform session is ending. waveFindLostRecordingsA picks those recordings up at the next start. An ordinary "close" from the console drops the take, and nothing lets a caller ask for the keep-on-close behaviour for a single close. So I'll add an exported call that takes the alias. It sets keep_on_close with an exchange, sends `close "alias"` through mciSendStringA, and puts back the earlier value, so a flag that was already set stays set. I'll reject a null or empty alias and any alias containing a double quote, since those would break the quoted command string. It returns FALSE when the close fails, so the caller can fall back to a plain close.

On the console side, ask_to_save gains a Cancel option and reports when the recording should be kept. The declaration goes in the header next to the other lost-recording calls. The test should record on deck 2 and advance the list. With No, waveFindLostRecordingsA should find nothing. With Cancel, it should find one recording. In both cases the list should go on and exactly one Yes/No/Cancel "Verify" box should appear.